When the system random generator fails, registration still builds its ElGamal and symmetric keys from a pool seeded only by the guessable local sample, then sends the record. Registration should instead stop before contacting any server, log the generator failure, and report an internal error to the caller.

Today the attempt lambda in sendRegistration connects to the server and reads its key reply. Only then does it create the ElGamalPublicKey and load the blob into it. The SymmetricKey is created later still, after the key has loaded. Neither object is asked whether its pool got the system generator's bytes, so a failed generator still leads to an encrypted record going out. I will create both objects at the top of the attempt, before the socket exists, and check publicKey.hasRandomness() and symmetricKey.hasKey(). If either is false, I append "System random generator failed.", call fail with FailureReason::internal and return AttemptOutcome::stopped rather than nextServer, because a broken generator will not be fixed by trying another server. The key is still loaded from the reply later, so load must work on an already constructed object.

The caller's failure-code mapping needs a case that turns internal into registrationInternalError. The entropy test with the fake generator should pin down that both hasKey and hasRandomness follow whether the system generator works.